Under a real init, the reaper check gives a different verdict from one run to the next. An init often collects a zombie orphan the moment it is handed over, before the watcher can look at it. The watcher then misreads the handover. Each orphan that PID 1 collects with wait should be reported as collected by PID 1 every time, so the check can be trusted.

When a process ends or is orphaned, the tracker reads its stat to learn its parent. In Tracker::end_now it takes the parent from s->ppid whenever the stat is held and no exit_ppid was kept. In Tracker::orphan it counts the handover as unknown only when the stat is missing. If init is collecting the zombie right then, the stat comes back with state X or ppid 0. The tracker takes that as a real parent of 0, so who was handed the orphan is lost and the verdict changes with timing. I am adding a small predicate for a stat read mid-release: state X, or ppid not above zero. Such a read is treated like a missing one, so the existing "gone already" path tells the handover in order. A stat like that is a sign of release, not a fact about the parent, so falling back beats trying to guess a parent from it.

The tracker test has to cover both timings: read while state is X with ppid 0, and released before the read. In both, it checks the Ended, Orphaned and Collected lines and a single Collected verdict by init. The real-init test here runs --check-reaper -q under each init 20 times. It asserts exit 0, exactly two "reaper:" verdict lines, and that both match "collected with wait by PID 1 (init)".